Several lines in the error-handler tests run past the project's line-length limit. The long one-line QObject::connect in caixaDeErroReal is one. The data row for the configuration error with accents also splits its columns in an odd place. These sources should be brought in line with the formatting used across the codebase, so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In caixaDeErroReal, QObject::connect joins the button's clicked signal to a lambda that throws FbError("lock conflict on no wait transaction"), all on one line. That line is longer than the column limit the rest of the project now seems to follow. In mostraAMensagemESegue_data, the row "erro de configuração com acentos num clique" puts the Lancador and the false expectation on one line and the message on the next. Its sibling row for the FbError primary-key violation puts the Lancador alone on one line and "<< false << message" on the next. I'll wrap the connect after the signal argument and line the lambda up under the opening parenthesis. I'll also regroup that data row to match its neighbour.

This is purely cosmetic. The lambdas, the message strings with their accents, the expected flags and the column order all stay the same, so every data-driven case should still map to the same values. The same reformatting is probably going through the other sources as well: include ordering, constructor initialiser lists and wrapped QTest rows. A test run only needs to confirm that the suite still compiles and passes unchanged. No new assertion is needed.